In the people dialog, specialty names in the right-hand tree carry a leading dot. The dot exists only so specialties sort ahead of people's names, but users see it as part of the name. Neither that dialog nor the people tree in the film editor gives any visual cue to tell the film root, a specialty and a person apart. Specialties should show their real names and still come before people. Each kind of node should have its own picture, and it should be the same picture in both places, so the two trees read alike.

Today the local `node()` helper in the peoples dialog creates a plain `QTreeWidgetItem`. It stores the id under `Qt::UserRole` and the kind under `Qt::UserRole + 1`, and `root()` does the same with `kRoot`. In `LoadTrees` the right-hand specialty node gets its text built as a '.' followed by the specialty name. With a plain text comparison, that dot puts specialties ahead of the people listed beside them. The ordering comes from the display string, and that is why the dot has to be shown. The film editor's `LoadPeopleTree` builds a similar tree by hand and writes the bare numbers 2, 0 and 1 into the same role. These are probably the values of `kRoot`, `kSpecialty` and `kPerson`, but the code does not say so, and neither tree sets any icon.

To drop the dot, the ordering has to come from something other than the text. The kind is already stored on every node, so I'll give the tree nodes a small `QTreeWidgetItem` subclass, `PeopleNode`. Its `operator<` first checks whether each side's kind is `kSpecialty`. If only one side is a specialty, that side is less. Otherwise it falls back to the base comparison. `node()` then creates `PeopleNode` instead of the plain item, and the specialty text becomes just the name. I considered other ways to keep the trick, such as an invisible prefix or a separate hidden sort role. Both would keep the display string tied to ordering, and a sort role would still need its own comparison, so comparing on the kind is the simpler route.

For the pictures, both trees should call one shared function, `SetPeopleNodeKind`. It sets the kind role and picks the icon. It has to live outside the anonymous namespace and be declared in the dialog's header inside `reel`, so the film editor can call it too. There it replaces the bare 2, 0 and 1 with the named constants, which also documents what those numbers meant. Each kind gets its own icon. Specialties use the style's `SP_DirIcon`. The root gets a small painted film strip and a person gets a painted head and shoulders, both drawn into 16×16 transparent pixmaps. I'll hold those two in function-local statics, so they are painted once and only on first use, after the application object exists, which pixmaps need. Any other kind just gets its role set and no icon.

Edge cases. The roots stay plain items, and at the top level only roots are siblings, so the custom comparison never has to order a root against a `PeopleNode`. In the film editor the items remain plain too. There every sibling shares one kind, so text order is already right. The subclass's rule only holds for ascending sorts: a descending sort would put specialties last, so ascending has to stay the only order used. I also still need to search for any code that reads a specialty node's text and strips the leading dot, for example when matching or renaming. Such code would now cut off the first letter of the real name.

No other caller of `node()` or `root()` should need to change, since the signatures stay the same. The film editor needs the dialog's header for the declaration, and the dialog file needs `QApplication`, `QPainter` and `QStyle`.

A test should cover the ordering. A specialty whose name sorts after a person's name, say "Zoom" against "Adam" under the same parent, must still come first after an ascending `sortItems`. Two specialties, and two people, should still compare by text. A specialty's shown text must equal the database name exactly. `SetPeopleNodeKind` should store the kind and give a non-null icon for root, specialty and person. In the film editor, the root, specialty and person rows should report the same kinds and icons as in the dialog.